When ddhost runs a method without a script of device answers, every SendTransaction is logged as if a device had replied and succeeded (status 0). That hides the fact that nothing is connected. With no script, a transaction should be recorded as unanswered (-3 in the transcript). A method that tolerates this should still run to completion and exit 0.

Today, with no script, the host's fallback for a transaction reports 0, a normal device reply. The transcript of update_meas_value_units run with manu_mode=1 then shows ["Builtins.SendTransaction",144,262,0]. That says a device confirmed command 144/262, which is false. The cause is probably that the no-script path reuses the "successful reply" default instead of a distinct "no answer" outcome. I want the unscripted transaction to return -3. I am not adding a fake answer to a script, because the point is to show what happens when no device is present at all. Scripted runs should keep their current behaviour, and the wrong-code script test stays as it is.

The Edit test that checks the post-edit action's transcript also expects 0 for that SendTransaction. It needs to expect -3, while IntegerValue, PutInteger and SaveValues stay unchanged. The new DdhostRun test runs the method with only --set manu_mode=1 and --transcript, and checks two things. The exit status stays 0, so this method does not abort on a failed transaction. After filtering to SendTransaction, the transcript holds exactly one line ending in -3. To read the transcript file back into Lines for filtered, I need a small line-reading helper next to tempFile.